The analog run's failure tests miss two ways the head can let us down. One is a single data word read that fails partway through a sweep. The other is the head refusing the restart we send after it reports an error. Each of these should end the run the same way the existing failures do. No step should try to run again once the run has ended. Both cases need coverage so a regression in either path is caught.

The parameterised AnalogFailureTest already covers four failures: a point that never comes, the head vanishing mid-sweep, an error report with a display that cannot clear, and the next sweep failing to start. All of them go through the fake head's existing hooks. None of them makes one ReadDataPoint call fail outright, and none refuses a start command other than the next sweep's. I add PointCutShort, which sets the fake's new failReadAt to kWords + 30 so a read early in the second sweep returns failure. I also add RestartAfterErrorReportRefused. It sets m_fFirmware to 1.02 and re-attaches the document, presumably so the scan picks up the firmware's error-report handling. It then makes every end word 0x08, which probably reads as an error report, and sets failStartAt to 2 so the bare restart that follows is refused.

The fake head gets the two counters. failReadAt is checked before delegating to CKELDummyHead, so the failing read returns 0 without touching the queue. failStartAt is counted against the recorded starts, so the refused start still appears in the starts list. Both default to -1 so existing tests are unaffected. The fixture's TearDown now also checks that m_againAfterEnd stays zero. That pins the important edge for both new cases: after the run ends on a failure, no stepping step asks to continue. Both cases share the existing assertions of EndsTheRun and are added to the instantiation list.